Forms and dialogs keep their interface language in a generic field called Tag, inherited from an old form model. Every string lookup in the splash screen, the cleaning progress dialog, the terminate-applications dialog and the cookie manager reads Tag, so a reader can't tell that the value means "language" without tracing it back. The main window also lives in a header whose name doesn't say what it holds. I want the language value to carry a name that states its purpose, used the same way across all forms. I also want the main window's header named after it. There should be no visible change in behaviour.

In this file, TSplashForm copies main.Tag into its own Tag in the constructor. It then passes Tag to StrRes for the "starting up" and "loading components" status texts. In FormClose it passes main_.Tag to StrRes and to ShowMessageOver when the database fails to load. In every case the integer is a language index; nothing uses it as a general-purpose tag. The other forms follow the same pattern: TCleanProgress, TTerminateAppDlg and TCookieMgrForm each set Tag = language and then feed Tag into StrRes, LocalizedName, CacheEntryText or AskForceTermination.

The fix is a rename of the member on the shared form base to Language, with every reader and writer updated in the same change. The other option would be to keep Tag and add a Language accessor over it. That leaves two names for one value and lets new code keep picking the vague one. A plain rename is mechanical, and the compiler finds every remaining use. The main window header gets the same treatment: the include changes from ui/main/Main.h to ui/main/MainWindow.h. TTWMainForm itself keeps its name here. Other files that include the old header will need the same update. I should check that no leftover forwarding header is expected.

In the same pass I'm renaming some vague control names in the sibling dialogs to say what they are. panel1_ and label1_ become runningFrame_ and lblRunning_. image1_ becomes banner_. I'm also moving a raw GetDC in TCleanProgress::ShowEntry to a scoped DC wrapper from platform/Gdi.h. Those edits belong to the other files. This file only changes the language field and the include.

Things to watch: a lambda that captures this and reads Tag later, such as ForceQuestion or the banner OnClick, has to switch too. The compiler catches that if Tag is removed outright. If any code still sets Tag for a non-language purpose, it needs a look before the field disappears. Tests should confirm that each form still shows strings in the language it was built with. For the splash screen, that means the status label text after the first timer tick, and the corrupted or missing database message using the main form's language.